Saving a large list builds the whole XML datapacket in memory before any of it reaches the file, and it is written on one thread. A list of tens of thousands of rows holds several megabytes at once, and saving takes longer than it needs to. I want the document handed on in pieces of a few megabytes at most while it is being written, with rows written on several threads. The bytes must stay exactly the same as today, with or without the change log, and a failure while the pieces are handed on must stop the save cleanly rather than hang it.

Today `writeDatapacket` returns one `QByteArray`. `ClientTable::WriteToFile` calls `WriteToBytes` and passes the finished bytes to `writeFileAtomically`. The `Sink` grows its buffer by doubling, so a large table ends up fully in memory, along with whatever reallocations the doubling leaves behind. Every row is escaped and formatted on the calling thread. The memory cost comes from the shape of the interface: the caller cannot get any bytes until all of them exist.

Cutting the finished array into pieces afterwards would not help, because the peak stays the same. What I want instead is for the `Sink` to take an optional drain. When its buffer fills, it hands the contents on and reuses the same buffer, so a piece never grows beyond the buffer. For speed, the rows can be split into ranges of versions and written into separate sinks on worker threads, then handed on strictly in order. A buffer can be lent on to the next block so memory stays bounded. The head has to be written first, and the field attribute names and the null-mark check are computed there, which the row writers depend on. I'll put that state in a document-writer object that the threads only read. The check for unsupported field types moves to its constructor, so it fails before anything is emitted. `WriteToFile` must also run its active, pending and binary-format checks itself before `writeFileAtomically` creates a temporary file. A streaming `WriteTo` on `ClientTable` can then share the same path.

The hard edge case is failure. If the consumer throws, for example the file writer refusing or the disk filling, no further piece may be handed on. Workers waiting to deliver must be released, not left blocked on a condition variable. The exception has to propagate to the caller unchanged. Output must also not depend on where block boundaries fall: multi-byte UTF-8 such as a four-byte emoji, escaped `&` and `<`, fields set back to empty, and deleted rows in the change log all have to come out identical.

The test should build about 60,000 rows, edit 12,000 of them (clearing some dates) and delete some. For both logging modes, it should check that the single-thread streamed output exceeds 4 MiB and equals the whole-array `writeDatapacket`. Output on 2 and 3 threads should be byte-identical, and every piece should be at most 8 MiB. A consumer that throws on its second piece, on 1 and on 2 threads, must raise that exception and must have seen exactly two pieces.